Headers across the project are included by bare file name, so nothing at the include site says which area a header belongs to: engine, forms, store, report, pricing, platform, textrules or test support. Includes should name each header's area so the layout is readable and shared include paths stay unambiguous.

Right now this test file pulls in BoxPlaces.h, CostFormulas.h, InputTexts.h, PlantChanges.h, RateChange.h, RateDrivers.h, ResultSlots.h and WorkedExampleBoxes.h by bare name. That only works because every directory is presumably on the include path, and nothing at the include site says where a header lives. The sources are already grouped by area: the cost formulas, rate change and drivers, plant changes and result slots under engine, BoxPlaces under forms, InputTexts under store, and WorkedExampleBoxes under tests/support. I want every include written relative to the project root with that area prefix, sorted so the groups read together.

This has to happen everywhere at once, in sources, headers, forms and tests alike, including the RateChange implementation, the forms' headers and the support helpers. Otherwise a header reached through a prefixed path would still include its neighbours by bare name. The build's include directories probably need trimming to the root, which still needs a look. A successful build of every target and an unchanged test pass are the check here. There are no behaviour changes to pin.